Every preview sets the visibility of the tab for page 2, even when the tab is already visible. Today that alone makes the page control lay its tabs out and paint itself again, so every click pays for a paint that changes nothing. It may also bring page 2 up over the current page. Setting a tab to the visibility it already has should leave the control untouched: no repaint, no change of active page, no hidden page shown. Real changes of visibility must still take effect and paint as before.

TPageControl::UpdateTab looks up the sheet's index in Tabs() and calls setTabVisible with the sheet's TabVisible whenever the index is valid. Qt's tab widget does not check whether the value differs. Each call goes through its tab layout and schedules a paint of the whole control. The preview path sets the tab of page 2 on every run, so each click pays for a relayout and a repaint of the page control, and I expect the benchmark that times the click and the tab switch would show it.

The fix belongs in UpdateTab, the one place that forwards a sheet's visibility to Qt. It should call setTabVisible only when isTabVisible(index) differs from sheet->TabVisible(). I could instead make TTabSheet::SetTabVisible return early when its stored flag is unchanged. But that flag may not agree with the widget, for example right after a sheet is inserted. Comparing against what Qt reports guards against that and covers every caller of UpdateTab. The index check for a sheet not yet in the tabs stays as it is.

The test builds a form with two sheets, shows it and waits for exposure. It then installs a paint counter on the page control's widget and, over a few event-loop turns, sets both tabs visible again. It should find zero paints, the active page index still 0, and sheet 2's widget not visible. It should also check that a real change still works. Hiding tab 1 must make isTabVisible(1) false, and showing it again must make it true with the active page unchanged. After processing events there should be at least one paint. QTabWidget needs including for the Tabs() calls.